Many test files repeat the same small helper that names each parameterised case after its `nome` field. Some write it as an inline lambda, others as a local template. The line-splitting and joining helpers for data files are also redefined per file, with similar names but different handling of `\r` and line endings. This duplication drifts, and matching names hide real differences.

One shared way to name parameterised cases should serve every suite, with the case names unchanged. In the year-file tests, the raw line helpers should carry names that cannot be confused with the shared ones.

In the year-file tests, `righe` splits a file on `\n`, drops a trailing empty piece and keeps each line's `\r`. `unisci` joins lines back with a bare `\n` after each one. That fits these tests, which compare lines like `"#2026-02-05#\r"` byte for byte and rebuild damaged files from a truncated list of those raw lines. The `FileDanneggiatoTest` instantiation names its cases with an inline lambda returning `std::string(info.param.nome)`. The same lambda appears in the help-menu and file-command suites. The calendar suites instead carry their own `nomeDelCaso<Caso>` template with an identical body.

The need is consolidation. The percorso-list tests are about to lose their local `unisci` and `righeDi` in favour of shared line helpers. Those helpers strip `\r` and join with `\r\n`, which is the opposite of what the year-file tests want. If I leave `righe` and `unisci` named as they are, one spelling would mean two behaviours across the test tree. A collision would also become possible if the shared header ever reaches this file through another include. I rename them to `righeGrezze` and `unisciGrezze`. The new names say they work on raw bytes, and their bodies stay exactly as they are. Every call site in this file changes with them: the 366-block walk, the Windows-1252 check and the damaged-file setup.

For the case names, I could keep per-file lambdas, or lift the existing template into a shared header. Both calendar files currently pass it with explicit template arguments, such as `nomeDelCaso<CasoGara>`. I would rather every suite write just `nomeDelCaso` with no argument. That needs a generic callable object, such as a lambda or a struct with a templated call operator, rather than a bare function template. A function template name without arguments cannot be deduced when handed to `INSTANTIATE_TEST_SUITE_P`. The shared callable has to return `std::string`, as the lambdas do, so that `nome` fields stored as `const char*` convert correctly.

Other files need the same work. The calendar, controllo, print, help and file-command suites must include the shared header, drop their local copies, and replace their lambdas or explicit template calls. The print tests' `giornoCompleto` probably needs a less generic name so it cannot clash with helpers arriving through newly shared headers. I still need to check which headers each of those tests will pull in.

Test names are part of the contract here, because filters and reports use them. A run should list exactly the same case names as before, for example `DataImpossibile` in the damaged-file suite and `NessunaStampante` in the print suite. The raw-line tests must keep passing unchanged, which confirms the renamed helpers still preserve `\r` and join with a bare `\n`.